Loading a saved game trusts the numbers in the file too much. A damaged or hand-edited save can hold a huge file, negative or enormous coordinates, a facing or play time outside any sensible range, hundreds of party members, or the same member twice. Today such a save is either taken as it is or fails in confusing ways, and very long ids are copied whole into messages. Loading should refuse what cannot be used, pull back out-of-range values with a warning, and report problems briefly. It should never put the party somewhere the scene's map cannot hold.

At present `SaveGame::fromXml` only checks that the text is not empty before it hands the whole text to tinyxml2, whatever its size. `readBody` takes `savedAt` and `playSeconds` through `Int64Attribute` with no bounds. It reads `row` and `col` with `QueryIntAttribute`, so any int, negatives included, gets through. It takes `facing` as any integer. It appends every `<member>` element with no limit and no duplicate check. `CharacterSnapshot::fromXml` accepts any int for a statistic or a class level. Then `applyTo` loads the scene and restores the party without asking whether `_row` and `_column` lie on its map. The messages for skipped members and items, and for a missing scene, copy the id in full, however long it is.

Most of these fields do not deserve the same response, so I sort them. Values that only show in a menu or describe the character (save date, play time, facing, stats, class levels) are clamped, and a warning goes into `_warnings` so the game still loads. Values that decide where the party stands are structural. I reject `row` and `col` outright unless they are whole numbers from 0 to INT_MAX. The real bound needs the map, so that check waits for `applyTo`, where `scene->getLevelMap()` and `isOnMap` are at hand. If the position is off the map, the error names the row, column and the map's size, and I call `scene->detachEntities()` before returning, because its characters are already known to Lua and outlive the scene. `facing` is clamped between `UP` and `LEFT`. The save date is capped at the end of year 9999 and play time at roughly a century.

The numeric reading goes into a shared helper (`SaveFields::readWhole` for a hard check, `readClamped` for a soft one, `shortened` for ids in messages) so that the snapshot code and the save code behave alike. The local `readInt` becomes a thin wrapper that takes optional bounds. The version check uses the same reader with a lower bound of 1. The format version must still be a whole number of at least 1, and it keeps the message "the save names no format version".

For the party I cap members at 64. Beyond that I raise an error rather than dropping the rest, since no game makes such a party and each unknown member costs a search through every scene file. A member listed twice keeps its first entry and adds a warning. To keep `readBody` readable I split the member loop into `readMembers` and the items and flags into `readRest`. Separating the scene-id check from the row and column checks also gives each failure its own message. The old combined condition only made up a "names no scene" message when none was set.

The size cap is checked before parsing, and I expose it through `SaveGame::maxBytes()`. The store also changes: it now takes a byte limit in its constructor and reads with `lstat` and `open` instead of an ifstream. It probably should be given this same limit, and the place where it is built still needs a look. `CharacterSnapshot::fromXml` gains a warnings parameter, so every caller has to pass one.

Tests should cover these cases. A save larger than the limit fails with the size message. A negative or non-numeric row fails. An out-of-range facing, playSeconds or stat comes back clamped, with a warning. A duplicate member keeps the first entry and warns. A 65th member fails. A position off the scene's map fails in `applyTo` and leaves the scene's entities detached. The fuzz round trip should also hold: whatever this build writes, it reads back, and after one round it stays unchanged.